The cache of laid-out text lines is searched on every draw call, and each look-up walks the whole vector of kept lines, touching every entry's full record (string, font, transform, layout pointer) just to compare a 64-bit hash. With the cache near capacity this scan pulls far more memory through the CPU than the comparison needs, and text-heavy redraws pay for it on every line. The look-up should find a match, or establish that none exists, while reading as little as possible. Hits, misses and the eviction of the least recently used line should behave exactly as they do today.

Right now LineStore::lookup computes a hash from the text, font, ellipsis width and the linear part of the cairo matrix. It then iterates over lines_, and for each KeptLine it checks kept.hash first and only then the other fields. KeptLine is large: it holds a std::string, a Font, the ellipsis width, the LinearPart, a LaidOutLine and a lastUse counter. So even when the hash fails on the first field, each step of the loop moves a whole record's stride through memory, and the hashes we actually want to compare sit far apart from one another.

The cause is the layout, not the algorithm. My fix is to take the hash out of KeptLine and keep it in a parallel std::vector<std::uint64_t> hashes_, where hashes_[i] belongs to lines_[i]. The miss path then reads a contiguous run of eight-byte values, and lines_[i] is only touched when a hash matches. After that the full comparison runs as before: ellipsis width, linear, utf8, sameFont. I am choosing this over the alternatives the code invites. An unordered_map from hash to index would change the eviction bookkeeping and allocate nodes. Reordering KeptLine's fields would not shrink the stride. A linear scan over a small, dense array is simple and cheap.

The invariant that matters is that both vectors always have the same length and agree on indices. The constructor reserves kKeptLines for both. freeSlot has to change from returning a KeptLine& to returning an index. That way the caller can write hashes_[index] alongside filling in the slot. When the store is below capacity, freeSlot emplaces a line and pushes a placeholder 0 hash. Once it is full, it finds the slot with the lowest lastUse, unrefs that slot's layout and clears it, then returns that index. The caller overwrites the hash straight away. If layOut fails we return before freeSlot, so no half-filled pair appears. The placeholder 0 is only ever seen if the code between freeSlot and the hash assignment changes. Even then, a real hash of 0 still has to pass the full field comparison, so a wrong hit cannot happen. The destructor walks only lines_, and that still works. I should check whether anything else in the file reads KeptLine::hash or calls freeSlot, because it will no longer compile.

On a hash collision we must still fall through to the next candidate, and the continue and full comparison keep that behaviour. Eviction order remains strictly by lastUse, with ties going to the lowest index as before.

A test should fill the store beyond kKeptLines and check several things. Repeated look-ups of the same text, font, width and matrix should return the same LaidOutLine pointer. The least recently used entry should be the one relaid after eviction. A line whose slot was reused should never be returned for the old key. Differing only in matrix or ellipsis width should still produce separate entries.